Three GUI test classes repeat the same per-test setup and teardown word for word. Each one creates scripted dialogs, a temporary config directory and a shown main frame of some size, then checks for unexpected dialogs and destroys the frame. Keeping these copies in step is tedious and error-prone. Each test should state only the frame size it wants and share one setup and teardown.

Right now the ZQL form test's init builds a ScriptedDialogs, a QTemporaryDir for config and a TMainForm on top of them, sized 900 by 600 and shown. Its cleanup asserts that dialogs_->Unexpected() is empty, then resets frame_. The sub-form test does the same at 1100 by 700 and also keeps its own dir_. The multi-apply test does the same at 900 by 600. Each class carries private members for all of this. I plan to move it into a shared test fixture that the test classes also inherit from, next to QObject. It will offer a start call that takes a width and height, and a close call that returns the unexpected-dialog list. I return the list rather than assert inside the helper because QVERIFY2 has to run inside the test slot for QtTest to record the failure. So cleanup keeps the assertion, and the helper only tears down and reports. The order matters here: I should probably read the unexpected list before the frame is destroyed, as the current code does.

In this file the whole private section goes away, since it holds only those three members. The sub-form test keeps dir_ and creates it before starting the frame. The tests themselves keep their bodies, which presumably reach the frame through the fixture, so that access needs to be checked. The existing tests, with no unexpected dialogs, should pass exactly as before.